Several one-line accessor setters in this class run past the project's line-length limit. Examples are SetCaption and SetComment, which call FNode->SetChildText inline. They should be wrapped to match the formatter's output, as SetSmallImage already is. That way the formatting check stays clean and future diffs show only real changes.

The setters in this wrapper each forward a value to FNode->SetChildText with a QStringLiteral child name. Most fit on one line. SetCaption and SetComment do not, because their child names, "caption" and "comment", are longer than "system" or "type" and push the line over the column limit. SetSmallImage already uses the multi-line brace form. The same kind of reflow is probably happening in the test and benchmark files, where long EXPECT_EQ lines and lambdas are being broken to the same width. So this is part of bringing the tree in line with the formatter, not a behaviour change.

I will expand only the over-long setters into body-on-its-own-line form. SetSystem and SetType stay one-liners because they fit. I will not touch any logic, and the child-name strings and override signatures stay identical. No new test is needed. The existing tests should still pass unchanged, and the formatter run should then report no differences for this file.